The private-data namespace names "vellox" and "vellox-PC" are typed out as separate string literals in many places that write or read book records. One typo or a partial rename would silently split a book's stored values. All code should use one shared definition.

Right now ContentFetch::written stores the documentID under a bare "vellox" literal. The download task, the window that stamps openTimestamp, the manifest check in carriesOwnMark and the adaptors' Namespace constants do the same, and the reader's kBookValueNamespace spells out "vellox-PC". RecordRoom already has kNamespaces listing both strings, but that table is a third copy that nothing ties to the writers. So changing the name in one place would not break the build. It would leave records that other readers cannot find.

I'll give RecordRoom two named constexpr char arrays, kBookNamespace and kReaderNamespace, and build kNamespaces from them. Then every caller uses one of the two names, and in this file setPrivateData gets kBookNamespace. I'm using plain char arrays, not QString, so they can stay constexpr inside the struct. Callers that need a QString convert with fromLatin1. Every caller that uses these namespaces needs the recordroom.h include. The strings stay the same, so existing records keep matching. A test should check that a record written here has documentID under kBookNamespace and that carriesOwnMark still accepts it.